The keyboard shortcuts in the planner's crane view, which step the main boom length and angle, the extension length and angle, and the load chart, decide what to do by reading the boom type code straight off the boom-type combo box. That reading should agree with how the rest of the planner determines the current boom type. Otherwise a key press can step the wrong control or do nothing, whenever the combo's stored value and the planner's notion of the boom type differ. The shortcuts should always act on the boom configuration the planner is actually using.

Today a file-local helper, Code, turns a combo's stored value into an int, returning -1 when it isn't a number. Every keyboard handler that branches on boom type calls Code(w.cbBoomType). StepMainBoomLength and StepExtensionAngle switch on it. StepMainBoomAngle tests for 40, StepExtensionLength for 50, and KranViewFrontKeyDown sends the up/down keys to the load-chart buttons when it is 60. The same helper also reads cboWorkingArea for the slewing guard.

The trouble is that the boom type gets decoded here, privately, from the raw combo. The shared choices header is probably the single place that knows how to get the current boom type code for a form. If those two disagree, for instance through a different stored-value format or a fallback the shared code handles, these shortcuts take the wrong branch with no sign of it. Code's -1 default would also quietly send every switch to its default path. So I'll include the shared choices header and call BoomTypeCode(w) wherever the boom type drives a decision, at all five sites, so the keyboard path and the rest of the planner use one definition.

I could instead patch Code itself, but it also serves cboWorkingArea, and the boom type's meaning belongs with the shared choices rather than in a general string-to-int helper. Code stays for the working-range check. Its comment should then talk about the working range being read afresh on every click, because the cascade can still change it between presses. BoomTypeCode must likewise be evaluated on each key press and not cached, for the same reason. I still need to check that it takes the form by reference and returns the same numeric codes (0, 10–12, 40, 50, 60 and the others) that the switch cases expect.

A test should set up forms with each boom type and press the keys. It should pin down that keys step the main boom length, the angle, the Spitzlaenge length and the extension angle for the matching code, and that type 60 routes the up/down keys to the load-chart buttons. It should also check that an undetermined boom type leads to no stepping.